On Windows the single-copy claim is a QLockFile that depends on a stale-lock check to take over a claim left by a copy that died. On Unix the system holds the claim for the process and drops it however the process ends, and taking it writes nothing to the disk. Windows should behave the same way: a dead copy never blocks a new one, whatever it left in the file, and taking the claim writes nothing.

On Unix, TProcessLock holds an flock on an open descriptor, so the claim lives and dies with the process. The Windows path instead makes a QLockFile with setStaleLockTime(0). It tells the two failures apart by LockFailedError (Held) versus anything else (Failed). That ties correctness to QLockFile's stale check, which reads the file's contents, and it writes PID data on every take. I want Windows to rely on the system the way Unix does. Opening the file with CreateFileW and a share mode of 0 does that: while the handle is open, no other open succeeds, including a second claim from this same process, and the system closes the handle when the process ends. OPEN_ALWAYS creates the file if it is missing and otherwise opens what is there, so a file left by a dead copy is just opened again. ERROR_SHARING_VIOLATION maps to Held and any other error to Failed.

I store the HANDLE in the header as a void pointer so windows.h stays out of the header, and I drop the QLockFile and memory includes. release() closes the handle and leaves the file, as Unix does. The header comment needs rewording to describe both platforms. Tests should check three things: a second claim on the same path reports Held, a claim after release is Taken, and a leftover file with arbitrary contents does not block.